The library-free algorithm test only accepts raw three-element X and Y spans. A caller with a compute-and-write input built from a point table has to slice the arrays by hand. It should be able to pass that input directly. We also need a test showing the written chip meets its targets end to end.

Right now computeAlgorithmTest takes two fixed-size spans of three doubles, X and Y, and returns a Computed result. The library route works from a CalibratePInput, which buildCalibratePInput produces from a PointTable and a gain shift. To run the test route on the same board, the caller would have to know that only the first three entries matter and build the spans itself. I'll add an overload that takes the CalibratePInput and forwards spans over input.X.data() and input.Y.data(). That keeps the math in one place and doesn't duplicate it. The header needs to include the coefficient calculator header so the type is known. The comment should say the input is built with full scale 24 in every output mode.

The test should build a one-temperature, three-point table for both a straight sensor and a curved one. It writes the gain-shift, algorithm-test and neutral range-scaling blocks into an image, decodes the registers, and compensates at 25 degrees. The output must match the targets at both outer points. The middle point only has to match when the sensor is straight, since the curve can't follow a nonzero a2 there. The tolerance is 0.0005 × 16.